QuantiseColour is meant to tell the renderer what the sprite colour key looks like once it is stored in the framebuffer. Today it always reports the plain quantised value, even when blending is active. Under blending, sprite pixels are stored differently, so the key the renderer matches against can be wrong. It should report the key as the current pixel writer would store it. The probed pixel must still end up unchanged.

Right now QuantiseColour saves the pixel at origin plus 4,4 and stores the RGB565 key with write_pixel_copy. It reads the pixel back and then puts the saved value back with write_pixel_copy too. Because the store is plain, the result never reflects SetAlpha. Drawing under a non-zero alpha probably goes through screen.writer, which blends. So the quantised key and what actually lands in the buffer can disagree. The probe should store the key through screen.writer, so it sees the real stored value. The restore has to stay a plain store, a direct assignment of the kept value. Restoring through the writer would blend again and leave the pixel changed. The bounds check and the packing of the returned value stay as they are.

Under blending, the value read back depends on the pixel underneath. So the test cannot pin exact numbers for alpha -128 or 100. For those it should only check that the probe pixel is left unchanged. The exact values belong to the unblended case: 0xF8008000 for the default key 0x8000FF and 0xF8FCF800 for 0xFFFFFF. The pixel must still be unchanged there too. The test should reset alpha to 0 before the remaining checks, so the key-0 expectation runs unblended.